The number-to-text and text-to-number routines in this file are each one long function that does everything inline. Formatting to 15 significant digits mixes rounding, digit extraction and two layouts. Parsing mixes trimming, scanning, exponent reading, a fast exact path, a fallback through from_chars and overflow handling. They are hard to read, review or change safely. I want both broken into small named pieces, each doing one job, without changing any result. Every string produced and every value or error parsed must stay exactly as it is now, including signed zeros and overflow and underflow.

Today FloatToStr(double, char) handles NaN, infinities and zero first. It then uses to_chars to get the shortest text, or 15 significant digits in scientific form when the shortest text needs more than 15 digits or the value is subnormal. From that it pulls out the sign, the digits with trailing zeros dropped, and the exponent. It then writes either plain notation, when the exponent is from -4 up to 14, or an "E" form with no plus sign. All of this sits in one body, with locals such as negative, digits, count and exponent used by every stage. ParseFloat is longer still. It trims spaces, reads an optional sign, scans the integer and fraction digits while tracking leading zeros and a significand of up to 19 digits, and reads an exponent capped at 100000000. It then tries an exact multiply or divide by a power of ten up to 1e22, and otherwise rebuilds the text in from_chars syntax and decides overflow against underflow from the magnitude.

Nothing is wrong with the output. The trouble is that the stages are tangled, so it is hard to see what each one depends on. My plan is to split each function along the seams it already has. For formatting, one piece rounds the value into a small record: the sign, up to 16 digit characters, the count and the exponent. Two writers take that record and emit the fixed and the scientific layout into a caller's buffer. The public function only chooses between them. I keep the stack buffers, because the comments say a catalog of ten thousand pairs is formatted at every start, and I do not want heap allocations in that loop.

For parsing, the scanning state the lambda used to capture becomes a record. It holds the integer and fraction views, whether a separator was seen, the digit count, the leading-digit counters, seenNonZero, and the significand together with its counter. Its add-significant step becomes a member function. Separate pieces trim blanks, scan the mantissa, scan the exponent, compute the exact short value and go through from_chars. Exponent scanning signals "E with no digits" by returning false, so the caller can reject that case just as the old early return did.

Sign handling needs care. I want the two value-producing pieces to work on magnitudes only, and ParseFloat to apply the sign once at the end. The underflow branch then returns plain 0.0, and negating it afterwards gives -0.0 for negative input, just as before. An all-zero mantissa still returns the signed zero directly, and overflow is still nullopt. I also keep three rules as they are: a lone separator with no sign parses as zero, a sign with no digits is rejected, and trailing junk after the exponent makes i fall short of the size and is rejected.

The declarations of FloatToStr and of the parse entry points should not change, so callers probably need nothing. The new helpers stay in the anonymous namespaces. In the rebuilt from_chars text, the buffer capacity is still the digit count plus 24, and the long-text fallback stays.

Tests should pin the unchanged behaviour. On the formatting side that means "0,000123", "1802", "3,9", "1E-5", "1,5E20", negatives, subnormals, and values that need the 15-digit rounding. On the parsing side it means both separators, blanks around the number, a lone separator, "-0", an "E" with no digits, exponents beyond the cap, underflow to -0.0 for negative input, overflow as an error, and long mantissas that go through the heap buffer. It also means agreement between the fast path and from_chars on values near the 15-digit and 1e22 limits.